The aircraft screen's "Bon Lancement" in Word mode freezes the application while LibreOffice starts and fills the document. There is no progress shown, and the user has no way to stop it. A copy of the template is also left behind in the user's documents folder next to the generated work order.

The run should show its progress, and a cancel made while the word processor is still starting should not use up a work-order number. Only the finished document should stay in the folder. The tests should show that the demo shop's own template produces a correct document, including its aircraft registration and order number.

The test class has one setup for every test that attaches a workstation and deletes every TBBINDOC row with ID 'BL'. Because of that, no test ever sees the template the demo database ships with. storeTemplate then inserts a single version built from a file. aircraftScreen stores m_template, the standard work order written by the test with every bookmark, and checks that the document is opened, that it is a Word 97 file and that BLDERNUM moves from 007 to 008. That test never runs against the template a real installation would use. It also never checks what else ends up in MesDocDir.

On the product side, CreateWordBL fetches the template with GetBinDocById, which puts a local copy at tpl.FILENAME, and nothing removes that copy afterwards. I'm giving it a small guard whose destructor deletes the file on every return path. The cancel and progress work goes into the engine and OpenWordBL. Each engine call now runs an event loop while it waits, cancel() kills the helper's process group, and the engine starts before TakeNumBl, so a cancel during the slow LibreOffice start costs no number. CreateWordBL takes a step callback that reports "Démarrage de LibreOffice…", "Remplissage du document…" and "Enregistrement du document…". OpenWordBL drives a progress dialog from it. The "missing" check now also asks whether a supplied engine is actually running, so an engine that was handed in but not started is started rather than assumed ready.

For the tests, I need the demo template before anything deletes it. In initTestCase I attach a throwaway Workstation to the fresh database. I read version "1" of 'BL' through GetBinDocById and copy its FILENAME into the temp dir as demo.doc, failing the test if trtok is false or the copy fails. After that, the blanket delete in init() is no longer right. templateVersions depends on an empty table, so it does its own delete at the top. storeTemplate deletes the rows itself, so it still guarantees that its file is the only version. Any other test that counts template versions probably needs a look to make sure it still starts from a known state.

aircraftScreen switches to m_demoTemplate. Besides the existing checks, it asserts that MesDocDir holds exactly one file, the BL-007_yy.doc that was made. That pins down the removal of the local copy. Then it reads IMMAT for aircraft ID 1, opens the made document with the test's engine, and compares the paragraphs at the "immat" and "nbon" bookmarks with "Immatriculation : " plus the registration, and with "Bon de lancement n° 007/yy". Both comparisons include a trailing space, which is how the demo template's paragraphs read once filled. I close the document afterwards so later tests get the engine in a clean state.

There are some edge cases. The guard must not remove anything when FILENAME is empty. It also must not fire before the template has been read, and since it only exists after a successful fetch, that is fine. The demo template's bookmarks may differ from m_template's, which is exactly why this test should exercise it. The cancel path itself is hard to drive headless, so these tests only cover the number, the content and the clean folder. Letting the test engine run the event loop while it waits should not disturb them, because nothing else is pending.